The framework's sources include the program's resource header to get their own command and string numbers, so the framework cannot be built apart from the program. The framework should own its numbers, and the program should still be able to name them in its menus, accelerators and strings.

Today the ribbon bar and several other framework sources include "resource.h", which is the program's header. They take the framework's commands from it: ID_CLOSE_DOCUMENT, ID_EXIT_PROGRAM, ID_NEXT_TAB_PANE and ID_PREVIOUS_TAB_PANE. The ribbon's minimize menu string comes from there as IDS_RIBBON_MINIMIZE_MENU. The framework's own header already defines IDS_RIBBON_MINIMIZE, and the IDC_WINDOWS_* numbers sit beside it. That means the ribbon's context menu probably names a string that exists only in the program's numbering.

I will move those four command numbers into the framework's header, keeping their values. The ribbon and its siblings will include that header, and FrameworkString will use IDS_RIBBON_MINIMIZE. The program's header will include the framework header instead of defining the numbers a second time, so its menus and accelerators keep working. Duplicate definitions would risk the two sets drifting apart. I still need to check whether the program's string table or .rc files use IDS_RIBBON_MINIMIZE_MENU, because it must go or be renamed. A build is the test. The ribbon's right-click menu should also show the minimize text.